When a document's finished pages are translated early, the images, masks and forms each page brings stay in memory as raw pixels until the file is written. A hundred large pictures took 1.8 GB. Once a page is translated they should be held compressed. The saved file must stay byte-identical whether one or several page threads are used.

Today TranslateNow waits for the companion, sets the current page, renders the EMF, runs the AfterTranslation actions and clears SaveAtTheEnd on the contents. Every stream the page created (images, their soft masks, forms) keeps its uncompressed content in its sink until WriteBodyTo runs at save time. That is why memory grows with every picture. TPdfStream already has CompressNow, which deflates the content at once and keeps only the shrunk result. Once translation and the after-actions are done, nothing more is written into these objects. So I record NextObjectNumber() before rendering, and afterwards call CompressNow on every Xref entry from that number up that turns out to be a TPdfStream. I prefer this to hooking each image constructor, because masks and forms get finished inside Render and the after-actions. CompressNow already returns early for streams without FlateDecode and for streams that have a future set.

The test needs a way to see the memory held, so TPdfStream gains KeptBytes, tracking the size of the CompressNow result until it is written. The test draws a large checkered bitmap on the first page with TranslateFinishedPages on, for both one and two threads. It checks that exactly one image is present and that it is kept well under raw size, that the two saves are equal, and, where pdfimages is available, that the image is still 1200 by 1200.